On a first start, before any player exists, the board shows nothing that tells a child what to do. A hint on the board should point at the green start button, in the language currently chosen, and change when the language changes. Once the first player is created, the hint should disappear.

Right now a fresh window with no players shows an empty board. The window is getting board aids in the same round: a number pad, and a hint for the first start. I'll expose the hint through an accessor named firstStartHint, the same way the pad gets numberPad, so the test can reach it without digging through children. Its visibility should follow whether a player exists. Since ComboAktualisieren is what refreshes the player list, it is the natural place to update the hint there. The hint's text has to be set again whenever Sprache runs, so that clicking a language flag retranslates it at once.

The test needs to pin down four things. In the default German the hint is visible and reads "Drück auf den grünen Knopf, dann geht es los!". After the French flag, PicBut[16], is clicked, the text equals GetLang(6261). After players are saved and ComboAktualisieren runs, the hint is hidden. One thing to check is that the language files carry entry 6261 in every language. Also, the new test is written below QTEST_MAIN. That compiles because the slot is already declared in the class.